Google Earth export is not available in the shell. The "ExportMap2GoogleEarth" menu item still has no real callback, and the live map has no way to reach Google Earth. Users want to export the track map to a KML file and have Google Earth follow the map while it is shown. A session with Google Earth should be closed cleanly on shutdown.

At the moment, StartLunvo builds the interface, reads the options file and sets up the channel tables and menus. ShutdownLunvo discards the panels and frees the interface. Nothing on either path knows about Google Earth. The export menu entry is still listed among the pending menu callbacks. The map code will provide the Google Earth session and a small KML server. This file only has to fit them into the lifecycle: include "map/googleearth.h" and "map/kmlserver.h", call StartKmlServer once the options are read, and call LogoutGoogleEarth after FreeInterface during shutdown.

I start the server after ReadOptionsFile because its settings probably come from the options. I log out last so that tearing down the panels cannot trigger another connection. Other pieces go in elsewhere. ShowMap calls ConnectGoogleEarth. RegisterShellCallbacks gains the Google Earth callbacks. The pending list drops the export entry. FileSavePopup provides the save dialog for the KML file. Tests should check that a scripted save adds the "kml" extension, and that shutdown still works when no Google Earth connection was ever made.